The record loop is tied too closely to the SVG map and to the old height-correction shape. It reaches into the map's own point classes and calls the map directly. It counts points through a lookup keyed by map class, so the run's tallies depend on how the map numbers its classes. Height correction is driven by a switch over system enums. The loop should only report what became of each placed point to whoever is listening. It should count each outcome where that outcome is decided. It should correct heights from the coordinate system's own description, and output and totals must stay as they are now.

Today `place` in the record loop does two jobs. It bumps a count by indexing an array of pointers to `written`, `outside` and `bad_height` with `static_cast<int>(point_class)`, and it calls `loop.map->add` when a map was asked for. That cast means the summary totals silently depend on the order of the map's `MapClass` enum. It also makes the records code include the map header just to name that enum and `MapPoints`. The height step reads `loop.plan.height` and calls the `correct_height` overload that switches on `CoordinateSystem`.

I want the loop to own its own vocabulary. The records header gets a `PointOutcome` (converted, outside, bad_height) and a small `PointListener` interface, and `RecordLoop` holds a `PointListener* points` in place of `MapPoints* map`. `MapPoints` then implements `place` as an override. I could keep the pointer table and just rename the enum, but that still couples counting to enum order. So I increment `counts.outside`, `counts.bad_height` and `counts.written` right where each decision is made, in `pass_area_gate` and `process_record`, and `place` only forwards to the listener when there is one. For height I use `plan.height_system` together with `plan.height_sense` and call the `correct_height` overload that takes a `CoordinateSystemInfo`. I skip correction when there is no system.

The message include moves from `log_report.h` to `message_format.h`, and the map code, its tests and the summary writing change along with this. A test should pin down that each outcome increments exactly one count and that the listener is told the same outcome. It should check that a null listener still counts, and that map thinning keyed by `PointOutcome` keeps the same step as before.